A blind user running the calculator with a screen reader hears almost nothing useful today. The cursor is hidden and parked nowhere in particular, and the terminal receives only the few cells that changed, so a new result or an error message gets read in fragments or not at all. Users need a mode, turned on by `--screen-reader` or by `MERO_SCREEN_READER=1`, in which the number and the messages are written whole and the cursor sits where the user should look.

Today `present()` returns early unless the surface generation has moved or `repaint_needed` is set. When it does paint, `draw_surface()` hands the cells to curses, and curses sends only the cells that differ from what it last wrote. `open_screen` also hides the cursor with `curs_set(0)` and sets `leaveok`, so the reader has nothing to follow and sees partial rows. The display code is going to mark rows that must be rewritten whole and say where the cursor belongs. This file has to act on those marks. I take them with `take_reader_marks()` on every present, so they never build up, then call `wredrawln` on each marked row inside the placement and `wmove` to the cursor position, offset by `placement.top` and `placement.left`. Forcing whole rows through curses is simpler than hand-writing escape sequences, and it keeps curses's own record of the screen accurate.

There are some edge cases. Nothing is done outside the mode or when the surface does not fit. Rows whose line would be negative are skipped. A cursor row of 0 means no placement. `present()` must also run when marks are pending even though the generation has not changed, for example when an error line is cleared back to the number. A test should check that a marked row is rewritten whole and that the cursor lands after the number.